The TIFF writer can only lay out pages in strips. We want it to write tiled files on request, through TIFF_TileWidth and TIFF_TileHeight. The request should be checked, and it should work with every pixel format, with or without alpha, under every compression the writer supports. That includes fax coding on bilevel pages and JPEG. Tiled output matters for large images and for readers that expect tiles. Files written this way must be read cleanly by other tools, as the strip files already are: libtiff's tiffinfo and tiffcp/tiffcmp, Pillow, and also ImageMagick.

The interop test file keeps a table of writer cases, kFiles, that covers pixel formats, compressions, byte orders and BigTIFF. Make turns each entry into a 300 by 250 file. All the cases are strips today, so nothing checks that another reader accepts tiles. I want a per-case tile size in TFileCase, with 0 meaning strips. Then Make sets TIFF_TileWidth and TIFF_TileHeight from it, and every existing entry stays a strip case with a 0 at the end.

The new tiled entries should cover different ground. One is RGB with LZW. One is RGBA with deflate, big-endian. One is uncompressed 16-bit grey. One is palette with PackBits in BigTIFF. The last two are G4 bilevel and JPEG RGB, because fax and JPEG code whole rows of a tile. The sizes are 32, 48, 64 and 128. They are all multiples of 16, because the writer's ChooseTiles refuses anything else. None of them divides 300 or 250 evenly, so partial tiles at the right and bottom edges get checked too. For tiffinfo, besides the "no warning or error" check, I want to see "Tile Width: N Tile Length: N" in the output for tiled cases. That proves the tile tags are written.

The tiffcp/tiffcmp test needs care. tiffcmp reads by rows, and tiled files do not have rows, so comparing the tiled original to its copy directly would not work. One option is to drop tiled cases from this test. That would lose the check that tiffcp can decode our tiles. Instead I copy the tiled file to strips of 16 rows with tiffcp -s -r 16. On the other side I write the same case as strips and copy that through tiffcp with the same options, over the original's path. Then tiffcmp compares two strip files with the same strip layout. A match means libtiff decoded our tiles to exactly the pixels our strips hold. The edge case here is ordering: the copy must be made from the tiled file before the strip version replaces it.

Pillow already gets the table through the existing loop, so the tiled entries reach it with no further work. For ImageMagick I add a separate, smaller test. convert changes everything to 8-bit RGBA, so it only fits 8-bit, bilevel and palette images. Those are G4 bilevel, LZW palette, deflate grey, PackBits RGB and LZW RGBA as strips, plus LZW RGB at 32, ZIP grey+alpha at 16 and uncompressed bilevel at 16 as tiles. The image is 61 by 43, so every tile size leaves partial edges. I run convert with -depth 8 rgba:- and wrap its output in a TPillowImage. Then ExpectPillowShows can compare the pixels against the source bitmap, with alpha when the case has it. I send stderr to /dev/null so stray notices do not mix into the pixel bytes on stdout. The header comment for the file should name ImageMagick as well.

The writer side changes elsewhere. ChooseTiles validates the request and caps each tile's raw data at 64 MB. A page with no request, both sizes 0, keeps strips. The unit test checks that TileWidth and TileLength are present and that RowsPerStrip is absent. It also checks that the TileOffsets count is the number of tiles across times the number down. The fuzzer gains a flag for 16 or 32 pixel tiles.

What the interop tests pin down is this. libtiff reports the right tile geometry with no warnings. The decoded tiled pixels equal the strip pixels exactly under tiffcmp, including for JPEG and G4. Pillow and ImageMagick both show the source image, including the partial tiles at the edges.